Keyboard events lose the fact that a held key is auto-repeating. When Enter or Escape is held, each repeat reaches the game's screens looking exactly like a fresh press. That lets one long press run through a freshly shown question or notice before it could be read. Key events need to say whether they are repeats, so screens can refuse a held key the same way they already refuse hasty clicks.

Right now the window procedure handles WM_KEYDOWN and WM_CHAR by calling Queue with the kind, key, character, button and wheel. Queue stamps the event with GetMessageTime and pushes it. It never looks at lParam, so whether the key was already down gets dropped there. The translator is changing to set the "was down" bit, bit 30, on both the key-down and the character message when SDL reports a repeat. The input queue's Push is also gaining a repeat argument. So this file only has to read that bit and pass it on. I'll add a small IsRepeat(lParam) helper and give Queue a defaulted repeat parameter. That keeps the mouse and wheel calls unchanged and avoids adding a separate path just for keys.

Both WM_KEYDOWN and WM_CHAR need the flag. A held Escape comes through as a character with no virtual key, so only marking WM_KEYDOWN would miss it. Messages without the bit stay non-repeats. The test should push a plain Home, then a repeated Home, then a repeated Escape. It should check the order {36,0},{36,0},{0,27} and repeat flags of false, true, true, with the untouched keys after them reading false.